Ranges and markup pointers created through the document or selection stay registered in the page for as long as the document lives, even after the program has dropped every copy of the handle. Long editing sessions therefore pile up dead objects in the page. The page should forget a range or pointer once the program holds no copy of it. Separately, navigating while an earlier load is still running can return before the requested page has loaded.

Today Navigate sets Loading, calls load, flushes posted events and, only if Loading is still set, starts the timer and runs the loop once. If a previous load is still in flight, its end can quit the loop and Navigate returns while our own page has not loaded yet. I want the timer started unconditionally and the loop re-entered while Self lives, the timer is active and either Loading or page()->isLoading() holds, so the old load ends first and ours follows. The existing check on Self after the loop still reports a destroyed browser.

For the leak, handles are plain value objects with a number, so the program gives no signal when the last copy goes away. A shared_ptr with a null pointer and a custom deleter, held inside the handle, gives exactly that: copies share it, and the deleter runs once. The deleter captures a QPointer to the browser plus the generation and number, and records the number only if the browser still exists and the generation still matches, since a new document already discards everything. I don't make a separate call from the deleter, because it can run at awkward moments; instead the numbers queue and ride along under an "r" key with the next Invoke that uses the current Token. LoadStarted clears the queue. Only ranges and pointers get this, because elements stay registered for the whole document. The page-side call handler probably still needs to act on "r".

A test should copy a range, drop both copies, make any other document call, and then expect rangeText on the old number to throw.